When a record file is opened, its entries are counted only to check that the record is not too big, and the count is then thrown away. Any code that needs the number of entries, or where the last complete entry ends, has to parse the bytes again. That position matters because a write cut short by a kill can leave a torn entry at the end. The opened record should report how many entries it holds and where its last whole entry ends, found in the same single pass. This should also hold for another user's record that is read only partly within their allowance.

Today `OpenRecordFile` reads the bytes and trims `record.bytes` to what was actually read. It sets `unread` for another user's record that was cut at their allowance. It then calls `CountRecordEntries(record.bytes, kMaxRecordEntries)` only to feed `RecordFits`. That count is lost after the check, and so is the offset where parsing stopped. Anything downstream that wants either one must walk the bytes again. This repeats work and risks disagreeing with the check about where a torn tail begins.

I'll keep both values on `RecordFile`: an entry count and the byte offset of the end of the last whole entry. Rather than extend `CountRecordEntries` to also return a position, I'll walk a `std::string_view` over the bytes with `TakeRecordEntry` and count as I go. The position then comes for free as the bytes size minus what is left of the view. The loop runs while the count is at most `kMaxRecordEntries`, so it can pass the limit by one. That keeps `RecordFits` able to spot an over-full record without reading the whole thing. `RecordFits` then uses the stored count. Whether callers that reparse today can switch to the new fields still needs a look, as does whether `CountRecordEntries` has other users.

The edge cases are these. A torn last entry should stop the count, and the offset should land just before it. For another user's record, counting happens on the truncated bytes. An allowance one byte short of the first entry therefore gives zero entries. An allowance that covers exactly the first entry gives one entry. A large allowance reads everything and gives all three entries, one of which is a given-up entry.

The test builds a record of two entries plus a given-up entry, followed by a torn fragment. It checks the following:
- Reading the file as the owner yields three entries, the offset equal to the whole part's length, and nothing unread.
- For each allowance, the test checks the bytes read (through `RecordBytesReadSoFar` and the returned prefix) and the unread remainder.
- It checks the entry count and that the byte allowance drops by exactly what was read.
- It checks that the allowance's entry budget stays at `kMostLookedAtOfAnotherUser`, because only clearing spends it, not reading.